Our list of DLLs that Windows always loads from the system folder, never from the program's directory, leaves out ntdll.dll. ntdll.dll is mapped into every process before the program itself. It should be treated like the other system DLLs, so it is not reported or handled as a DLL the program could pick up from its own folder.

The kWindowsOwnDlls array holds the DLL names that Windows loads from the system folder regardless of what sits next to the executable. It has kernel32, user32, gdi32, advapi32, shell32, ole32, oleaut32, msvcrt, comdlg32 and shlwapi, but not ntdll.dll. ntdll.dll is in the process before the program's own image, so a copy beside the program can never be the one used. Any code that consults this list probably treats ntdll.dll as an ordinary dependency today. I add "ntdll.dll" to the array and extend the comment to explain why it belongs there.

I keep it in the same table rather than special-casing it elsewhere. It is the same kind of fact, and the existing lookup already uses the table. I put it first and rewrap the initializer; order should not matter if the lookup is a plain membership check, though I still need to confirm the comparison is case-insensitive. A test should pin down that a program importing ntdll.dll is treated the same as one importing kernel32.dll.